The "^" operator treats squares differently from every other power. `a^2` returns the exactly rounded product `a * a`, while every other exponent goes through `std::pow`. For about one value in a thousand, `std::pow` rounds the square the other way, so `x^2` and, say, `x^2.0000001` are computed under different rules.

I want every power to give exactly `std::pow`'s value. Small integer powers (cubes up to eighth powers) are common in evaluated expressions, so they should cost much less than a general `std::pow` call. The existing rules for overflow and invalid powers must stay as they are.

Today `Power` returns `Square(a)` for `b == 2`, and it does this before any of the other checks. `Square` returns the rounded product, and it returns 0 when a finite `a` overflows. The compiled program follows the same path: a constant exponent of 2 becomes `Code::kSquare`, and every other constant goes through `kBinConst` and the general `Power`. So the square is the one place where results leave `std::pow`. It is also the only power with a fast path, because cubes and higher go through the full `pow` call.

I want a fast path for integer exponents 2 to 8 that returns exactly what `std::pow` returns. First I build `a^n` as a double-double `h + l`, using `fma` to catch each product's rounding error, and round it to `c`. The remaining error `d = (h - c) + l` tells me how far the true power lies from `c`. glibc's `pow` is within 0.52 ULP, so it agrees with correct rounding except very near a midpoint. I therefore accept `c` only when `|d|` is clearly below half an ULP. I test this cheaply by checking whether `c + d / 0.94` still rounds to `c`. Otherwise I call `std::pow`. I also call `std::pow` when `|c|` falls outside 2^-900..2^1000, which covers underflow, overflow, zero and non-finite values.

Simply calling `std::pow` for every exponent would be correct but slow. Repeated multiplication would be fast but would drift from `std::pow`, which is the very mismatch I am removing.

For `Power`, I now run the finiteness and domain checks first and only then dispatch integers 2..8 to the new helper. As a result, infinite and NaN squares now go to `std::pow`. For the bytecode, `kSquare` becomes a general `kPowInt` opcode that stores the exponent in the `var` byte. Its handler applies the overflow-to-0 rule without repeating the checks the compiler has already passed. The standalone `Operate` declaration is dropped as well.

`std::fma` is only fast when the hardware has it. So on x86-64 GCC builds, `RunOn` should be cloned with an "fma" target, with contraction off so that nothing else gets fused.

The tests should pin down that `s^2` equals `std::pow(s, 2)`, using a volatile exponent so the compiler cannot fold the call into `s * s`. They should also check that this value differs from `s * s` for the known case. They must keep the overflow cases, including a negative cube, `(-1e200)^3`, which should give 0. A broad comparison against `std::pow` over millions of values is also needed.